When the CLI's `--report` path, or a table save path, is a symbolic link, the written report ends up inside the file the link points to, which overwrites it. The link itself should be replaced by the new file, and the target should stay untouched. A failed write should still leave nothing half-written and no leftover temporary files.

Today WriteReport and WriteTableFile both write through QSaveFile on the ordinary-file path. When the path is a symlink, QSaveFile resolves it and commits onto the target, so the file the link points to gets the report. Devices and pipes already get their own branch, which writes to them directly, and that branch stays as it is. The fix is to build the bytes first and hand them to one shared routine, WriteFileBytes from ui/FileBytes.h. It writes beside the path and renames over it, so the link itself is replaced. For the report, that means rendering WriteReportTo into a QBuffer in memory first. That fits, because the output is a single HTML or PDF document. The header comment needs a line saying that links are replaced. Since the path can come from the user, the CLI error message should pass the path and the reason through VisibleText and VisibleMessage.

Tests should point a link at a victim file holding "keep me". After the write, the victim must be byte-identical, the path must no longer be a symlink, and it must hold the new content: an `<h2>` for the report, the CSV text for the table. The folder should contain exactly two entries, so that no temporary file is left behind.